When the plug-in is unloaded and then loaded again, the host's history factory still holds the creator function that the first load registered. That function's code belonged to the now-unmapped library, so creating a history API can jump into freed memory. Loading the plug-in again after an unload should keep producing working wrappers on every platform, Windows included.

Right now the library registers createHistoryApi with HistoryAPIFactory::Instance() from a static initializer. On unload it unregisters nothing, because the host owns the factory. The factory keeps the std::function, which points at code inside this library, for as long as the process lives, or until a later registration replaces and destroys it. When the library is unmapped, that pointer dangles. Destroying the stored function during a later registration can also touch memory that is gone. Unregistering at unload is not possible, since the host owns the registration. So the simplest rule is that the library never unmaps once it is loaded.

On Linux that is a link flag (-z nodelete), which needs checking in the build. On Windows I pin the module from inside the initializer: GetModuleHandleExW with FROM_ADDRESS and PIN, taking the address of createHistoryApi. I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros do not break other headers. A test should load, create, unload, then load again and check that create and init still succeed.